Several source files have lines that run past the project's column limit, such as long function signatures, long error-message concatenations and one-line if/else chains. The code should be reformatted to fit the limit with no change in behaviour, so that reading and reviewing it is easier.

In this file, the parseCount and parseSeconds definitions have parameter lists that run too wide. The error string that parseCount builds, "is not a whole number from" plus the minimum and maximum, is one overlong concatenation. The matching declarations in the header are just as long. None of this is a logic problem. The lines simply break the width rule that the rest of the code follows, probably the formatter's column limit. The same issue shows up in the option-parsing files, with one-line if/else chains and a takesValue condition, and in a benchmark file.

I will rewrap the parameters and the string concatenation at a token boundary and line the continuations up under the opening parenthesis. I will keep the header and the definition identical so they stay easy to compare. I will not touch wholeNumber, the bounds checks or the message text. Existing tests that check the error wording should still pass unchanged. A build plus a formatter check is the real test here.